A formula store whose header was torn by a short write, with only its check sum wrong, is rejected today as "not a store file", so every formula in it is lost. It should load, with the header rebuilt. Genuinely foreign files must still be refused.

The foreign-file suite has a "header_crc_wrong" case. It corrupts only byte 70 of an otherwise valid three-record image and expects st::kNotAStoreFile. That was right while walkStore refused any header that decodeHeader rejected. Now walkStore falls back to decodeTornHeader and sets headerRebuilt. That fallback accepts a header whose version is the scrambled one, whose reserved byte is zero and whose reserved range is all zero, provided at least one record follows. The three-record image meets all of that, so this case would now load.

I could drop the case. I would rather keep a foreign case that still reaches the check sum path. So I also set st::kHeaderReservedByte to 1, which decodeTornHeader refuses, and rename the case to match. A comment notes that a wrong check sum on its own counts as a torn header. The accepting side belongs in StoreLoad tests. Those should pin the rebuild, the deleted-byte tally, and rejection when no record follows.